When the MIDI session shuts down against a JACK server that has stopped answering, closing the input can hang, and then the output is never closed at all. Shutdown should try to close both devices, stay within its overall time budget, and report an unclean shutdown when either one does not finish.

Right now `MidiSession::shutdown` interrupts the output and then hands one lambda to `platform::runBounded` with the remaining `left()` budget. That lambda resets `input` first and `output` second. If the input's destructor blocks in a server that never replies, the bounded call is given up on and `clean` goes false. But the output reset sits behind it on the same thread, so it never runs within the budget. The two closes are serialised, and one stuck device starves the other.

I plan to close each device on its own detached thread. The threads share a small counter with a mutex and condition variable, and shutdown waits on it until the existing `deadline` for the whole operation. A null device spawns nothing. The shared state is held by a `shared_ptr`, so threads that outlive shutdown still have something valid to decrement. If the count is not zero by the deadline, `clean` becomes false. The final check against `platform::abandonedCalls()` stays as it is. Whether these detached threads should also be counted there still needs a look.

This fits with making JACK queries skip the server once a bounded call to it has been abandoned. A test should pin down the case where the input close hangs: the output still closes, and shutdown returns false within the budget. When both close promptly, it should return true.